Comments placed between `await` and a parenthesized value are mishandled by the Python formatter. An end-of-line comment right after the keyword ends up in the wrong place, and some results are not stable when formatted a second time. The comment should stay with `await` the way it does for a unary operator, and output should not change on a rerun.

`Rule::decide()` has no `NodeKind::Await` case right now, so a comment inside an await gets only the generic placement. An end-of-line comment that sits between `await` and the `(` of a value written in parentheses is attached as the value's leading comment. That makes the formatter give the value extra parentheses and split the expression. A unary operator already keeps such a comment dangling on the operator. I want the same behaviour for await, rather than pushing the comment into the value. My plan is to use `TriviaTokenizer` over the span from the await's start to the value's start. I skip trivia and pass over the first token, which is the keyword. The next `LParen` is the value's opening paren. If the comment ends at or before that paren, it becomes dangling on the await. This applies only when `end_of_line()` holds and `is_parenthesized_range` reports the value as parenthesized. Own-line comments still lead the value.

The parentheses logic has to agree with this. If a parenthesized value has unprotected leading comments, the await needs parentheses always. If a value's own comments already force parentheses through `format_with_optional_parentheses`, the await and yield need none of their own. The precedence scan should count such values as bracketed. Tests should cover the own-line comment, the end-of-line comment alone, the end-of-line plus own-line pair, and the trailing-comment cases under return, tuple assignment and `**`.